Several source files each define their own private, function-local static PrintUtility purely to print "Corvel>" diagnostics. These helpers go by slightly different names (console, Printer) and are all copy-pasted. Code that has no printer of its own should share one process-wide printer instead of each file creating its own. The output should stay exactly the same.

Today the frame packer, the XML document loader, the stream distributions and the port traffic capture each keep an anonymous-namespace accessor that lazily builds a static const PrintUtility and returns it. So there are several separate PrintUtility instances. Each one owns its own PrintUtilityOS backend, which in the Tolk build writes through TOLK_printf. They all behave the same, so the duplication costs a little memory and is easy to drift from. I'll declare one accessor in the PrintUtility header under the corvel namespace and define it once next to PrintUtilityTolk::write, with the same function-local static so initialization stays lazy and thread-safe. Then each file drops its local helper and calls the shared one.

I considered making a file-scope global. That would bring back static-initialization-order risk, because the FramePacker constructor can print during static init. The function-local static avoids that. Every message string and format argument stays unchanged, including the width-limited %.*s in packField. Other backends besides Tolk probably need the same definition, or the link breaks, so I have to check which translation units implement PrintUtility. I also have to grep for any remaining local console() or Printer() helpers. A test should confirm that repeated calls return the same instance and that a packField overflow still prints the identical error text.